When the camera stops answering while the station runs (a cable is pulled, or the camera library fails), the picture should turn to the grey background field. Maintenance should get one record saying so, and the station should not keep calling the dead camera. Marking does not need the camera, so a run in progress must finish undisturbed, with no dialog box.

Today TuEye::Draw calls is_IsVideoFinish and is_InquireImageMem and ignores what they return. If the camera vanishes mid-run, w, h, bits and pitch stay zero. The rest of Draw then works from those values, and the library is called again at every tick. Nothing records that the camera has gone.

I will check both return codes against ueye::kSuccess. On the first failure I set a new member m_lost, send a LogDebug line, and call reportNotAvailable once with a fixed text naming the two calls. Then I fill the bitmap with the brush and return true. Returning true keeps the run going. From then on, the m_lost check near the top of Draw fills the grey field and returns before any library call. That keeps the record to exactly one and stops the calls.

I prefer a latched flag to retrying every tick, because retrying would repeat the record and the failed calls; recovering the camera is left for maintenance.

For tests, the simulated camera needs a switch that makes every call fail, and the scoped helper must clear it when it ends. One test should check the grey pixel over several ticks and exactly one record with that text. Another should lose the camera during an F9 Engrave and check that the label is marked in full with no dialogs.